Today the collector reading sequence shows its own messages: connection failures, skipped lines, files that cannot be put back. Each screen that reads the collector also reports an archive failure from finish in its own way. The sequence should show nothing itself. Each step should give back the texts it has for the user, in the order they arose, and the screen should show them. Then the texts come at the right moment, for example after the panel closes, and every screen reports them the same way.

Right now `NewDocumentCollector::Button1Click` relies on `m_reading.read` returning a bool. The reading has already shown its message and ended the link before it returns false. In `sBitBtn10Click` I catch the `AppError` from `finish()`, keep its text, close the panel, and then call `showStandardError`. `endSession` and the catch around `CollectorStaging::stage` call `close()` and ignore whatever happens inside it. The cause is that the sequence includes `MessageService` and shows its texts itself, so callers cannot order those texts around their own UI.

The sequence header now declares `read` returning a `ReadOutcome` (`ready` plus `notices`), and `finish` and `close` as `[[nodiscard]]` functions returning `CollectorNotices`. So every call here has to change. I show `reading.notices` before checking `ready`, because a reading that is ready can still carry notices about skipped lines. The rethrow path shows what `close()` returned before rethrowing. In `sBitBtn10Click`, `finish()`'s notices are shown only after `closePanel()`, which keeps the order of the old error handling. `endSession` shows `close()`'s notices too. These texts were previously lost at that call site, or shown from inside the sequence. A single shared helper, `showCollectorNotices`, keeps the Message, Box and Failure handling the same on every screen. Handling kinds at each site would drift.

The ERP receipt and sheet-edit screens need the same treatment, and I'll check those separately. A test should pin down that a failed archive leaves the failure as the last notice and still ends the link. It should also pin down that an unready read returns the connection box notice and shows nothing on its own.